The test fixture script has no way to exercise or check the program's sound. A scenario cannot supply wave files, make the media player fail to open a file or reach the end of it, pick a list item in any window, or print what is playing. We want scripts to drive and inspect sound behaviour, meaning effects, music and the two menu switches, so it can be tested like the rest.

Today the header's command language covers files, pictures, screen, volume, "set" on controls, the board, params, the clock and prints of window, menus, board, cells, timers, forms, log, volume, files, options, words and play. Apart from the device volume, nothing there touches audio. To test sound, a script needs sized wave files under the program folder, which the "wave PATH SAMPLES" command gives. It needs the media player failure path, which "unplayable PATH" gives, and end-of-playback, which "mediaend" gives. I am adding these as scripted events rather than real audio so runs stay deterministic and run headless. The music and effect lists may sit in a dialog other than the main window, so I am adding "choose LIST INDEX", which works on a list of any window the way "set" does, indexed from 0.

"print sound" reports the two menu switches, what the wave-sound call plays (an effect by its list name, or the music) and its size, the media player's file and state, the music list and the effect lists' items. The fake wave-sound and media-player hooks elsewhere must record these. Tests should pin a file marked unplayable, an out-of-range choose index, and the state after mediaend, which probably advances or stops the music.